When the camera that was used last time is no longer connected, the user gets no proper message. The same happens when a typed value is not a number and so is not saved. Both cases need clear, translatable messages that name the camera number, the replacement camera or the rejected text, so users understand what happened.

The string table holds default English texts in KOptionalStrDefs, keyed by names such as "frmCfg.cbxDither.Caption". These entries follow the first optional string and line up one to one with the TStrId enum, which ends at Count. Nothing in the table covers a camera that has disappeared or a value that was refused. I add three entries at the end, in the same order as three new enum members placed just before Count, so the array size StrCount - FirstOptionalStr still matches. Keeping them optional means existing translation files without these keys still load and fall back to the English defaults.

The texts use printf-style placeholders: %d for the old camera number, and %s for the replacement camera's name or the rejected input. The callers that format these messages probably still need writing or checking, and the argument types must match each placeholder. A test should check that every entry lines up with its enum position by key, and that each message formats correctly with sample arguments.